Today "tallyard-db check --repair" only protects a create's staging folder while its process is alive. A move's staging folders, ".tallyard-move-…" and ".tallyard-replaced-…", are treated as leftovers and get moved aside, which can break a move that is still running. A check must leave any running create or move untouched.

Right now liveCreator only matches names that start with DBA_NewSceneFolder::kStagingPrefix followed by a live "<host>-<pid>-" tag. Only ".tallyard-new-" folders can ever count as live. A move stages ".tallyard-move-<folder>" and ".tallyard-replaced-<folder>" with no process tag, so check has nothing it could match against. Moves probably have to start putting the same tag after their prefix. For that I'll pull the tag into a shared DBA_NewSceneFolder::processTag(). I'll rename liveCreator to liveOwner and have it match the part kStaged captures after any of its three prefixes. That is better than adding a separate prefix test for each kind.

Once that's in, repairStaged can't use "rest" as the scene folder name any more. Otherwise a put-back would land at "host-pid-scene-x". I'll strip a leading "<host>-<pid>-" when the rest is "scene-*". Older untagged names still pass through as they are. Hosts can contain dashes and digits, so the match has to be lazy. The finding text changes to "create or move", and the test should pause both a create and a move while check runs, then confirm each one still finishes.